The programming log dialog is hard to use. Column headings show the raw stored field names, not words in the user's language. Columns come in storage order, so long hashes and paths sit among the useful fields. Times show as stored ISO strings, not local time. The label filter only finds exact matches, and it only applies when the field loses focus. Enter in a filter can set off a default button such as export. An empty result leaves a blank table with no explanation. The dialog should read naturally, filter as the user types, and say when nothing matches.

Right now `LogDialog::refresh` sets each header to the bare entry from `RecordFields::Names()`, so users see headings like "started_at" and "image_sha256". Columns stay in that storage order, and only `uuid` is hidden. `LogTableModel::data` already turns operation and result codes into readable words, so headings and times are the clear gap. I'll add a heading table keyed by field name, with each entry marked by `QT_TRANSLATE_NOOP` under the "LogDialog" context, and translate it at lookup through `LogDialog::tr`. An unknown name falls back to itself, so a field added later still shows something. The model will also convert `started_at` from ISO with milliseconds to local time, and pass the raw value through when it doesn't parse.

For order, I'd rather move sections in the header than rewrite the SELECT. The query, the CSV export and the column indexes in `data()` all depend on `RecordFields::Names()` order, so reordering the data would ripple outward. Visual moves don't touch any of that. The order puts time, label, operation, result and port first, then hash, file and backup last, with everything else between. I build the middle from `Names()` minus both ends, so a new field lands in the middle without extra work. Header setup, moves, hiding `uuid` and `resizeColumnsToContents` go into `arrangeColumns()`, called after every refresh. `m_model->clear()` probably resets the header data, so it has to be set again each time. Each move looks up the current visual index, so repeating the moves is harmless.

Filtering: `editingFinished` fires only on focus loss or Enter, which is why typing feels dead. Refreshing on every `textChanged` would reopen the database per keystroke, because refresh removes and rebuilds the connection. Instead a single-shot `QTimer` restarts on each change and calls refresh after `kTypingPauseMs`. That constant needs declaring in the header along with `m_typing` and `arrangeColumns`. `returnPressed` refreshes at once, and refresh stops the timer so the same reading doesn't run twice. To keep Enter from reaching Export, every push button in the box loses autoDefault and default.

A partial label needs a `labelPart` flag on `LogFilter`. When it is set, the query uses `LIKE` with `ESCAPE '\\'`, and the user's backslash, `%` and `_` are escaped so "A_1" doesn't match "AB1". Without the flag the old equality stays in place for other callers.

When the query returns no rows, the status label should say no records match. If an earlier status message exists, this goes on a new line after it. The status label gets an object name so tests can find it.

Tests should check that the headers come out translated for each run language; the translation-coverage test can build a `LogDialog` against a temporary log via `QTR318_LOG` and read every header. They should also check that a label fragment with `%` or `_` matches literally, and that a pause in typing triggers exactly one reading. Two more checks: Enter in a filter never exports, and an empty result shows the message.